When a client opens the simulated line in a way the open/close watch never reports, for example because it was already open before watching began, the simulator still thinks nobody is listening, even while that client is sending bytes. Incoming data should count as proof that someone is there, so the simulator keeps answering.

Today `PtyTransport` keeps an inotify descriptor on the line and counts opens and closes into `clients_`. The simulator trusts that count to decide whether the bytes it writes have a reader. If the watch never delivers an event, the count stays at zero. Bytes can then arrive through `read_some` from a client the count does not know about. Faking `clients_ = 1` on a read looks tempting. But the watch has shown it cannot be trusted for this session, and a later close it does report would probably knock the count back to zero while the client is still there.

So I record in `watch_heard_` whether any event has arrived, including an overflow. If `read_some` gets more than zero bytes while the watch is open and still silent, I close `inotify_fd_` and set it to -1 for good. I expect the simulator to stop polling a watch fd of -1, but I still need to check that the transport then treats the line as having a reader. `close()` clears `watch_heard_` so a reopened transport starts over.

A test should cover two cases. First, open the line so no event is heard, send a byte, and check that the watch is dropped and replies flow. Second, check that a watch which has reported an open is kept.